Screen names, dialog IDs and help contexts are bare string literals scattered through the code and its tests: "sendfeedback", "dashboard", "feedbackSendConfirm" and so on. A typo or a rename in one place compiles fine and only shows up as a wrong screen, a dialog that never matches, or a failing comparison. I want every place that registers, switches to or checks a screen, dialog or help context to refer to one shared, named definition per route. Screen identity should become a distinct type rather than a plain string. Tests should assert against those definitions, so that a rename is caught by the compiler and not at runtime.

Right now the send-feedback test fixture registers its screens with literal strings, calling velko::RegisterScreen with "sendfeedback" and "dashboard". Its assertions compare velko::CurrentScreen against those same literals, and it checks the dialog opened by enter against "feedbackSendConfirm". Nothing links these strings to the ones the screen itself uses when it navigates or opens its confirm dialog. If one side drifts, the test and the app quietly disagree.

The shared routes header, internal/route/route.h, is becoming the single source for these names. It holds screen constants such as internal::route::SendFeedback and internal::route::Dashboard, plus nested groups for dialogs (internal::route::dialog::FeedbackSendConfirm) and help contexts. The other tests already reflect the move: the app test compares velko::ScreenID values and resets the current and previous screen with empty initialisers instead of clear(). The dashboard test calls CurrentScreen.Text() when it compares against a plain string in a table. So velko::CurrentScreen is now probably a ScreenID type rather than a std::string, and this file has to line up with it.

I'm switching the registrations and every CurrentScreen and DialogID comparison in this file to the route constants. I'm not wrapping literals in ScreenID(...), which the app test does for its throwaway "probe" screen. That form keeps the string in the test and defeats the point. The constants tie the test to exactly what the production screen is registered and addressed under.

I'm leaving the SwitchTo("dashboard") and SwitchTo("sendfeedback") calls in SetUp untouched. They are fixture helpers that still take strings, and the dashboard test keeps using SwitchTo("dashboard") too. Whether they should take a ScreenID is a question for the fixture, not for this file. This means I'm trusting the constants to carry the same text as those strings. If a constant's text differed from "sendfeedback" or "dashboard", SwitchTo would look up a name nobody registered. I need to check route.h for that.

Because the comparison now runs through the ScreenID type, EXPECT_EQ needs equality between two ScreenIDs. For failure messages it needs either a printer or the stream operator the app test already relies on when it streams an id. DialogID is compared with a route::dialog constant, and the script list test does the same, so that field is already compatible, or is being made so alongside.

The behaviour under test stays the same. Declining with "n" keeps us on the send-feedback screen with nothing sent. A confirmed bug report returns to the dashboard carrying the thanks message, and esc from a fresh form leaves the dashboard's parameter empty. Each failed send keeps us on the feedback screen with its error shown, and the retry lands on the dashboard. What the tests now pin down in addition is that the confirm dialog and the destination screens are the shared route values. A later rename of either constant is then checked against the screen's own navigation, not against a copy of the string.